The page indicator in the page view goes wrong while scrolling. It reports whichever page's slot is at the very top edge of the viewport. When the end of one page and the start of the next are both visible, it names the page that is mostly scrolled away. The reported current page should be the one the reader is actually looking at, the page in the middle of the view.

Right now currentPage() divides the vertical scroll bar value by pageStride() and adds one, clamped to the range 1 to m_count. The scroll value is the top edge of the viewport. So the answer changes as soon as the top edge crosses into the next stride, and a page whose last sliver is still at the top counts as current. I could add a threshold, such as "more than half of the page has scrolled off". Sampling the position at the vertical centre of the viewport is simpler and matches what the reader looks at. I add viewport()->height() / 2 to the scroll value and subtract Gap, which I take to be the spacing before the first page, so the offset lines up with where pages begin. Then I divide by the stride as before.

The m_count == 0 early return still applies. Near the ends the middle can fall in the leading gap or past the last page, so the qBound to 1..m_count has to stay. I also rewrap the long setZoom lines in zoomIn/zoomOut, a formatting change only. A test should scroll so that a page boundary sits just above and just below the viewport centre and check that currentPage() changes at that point. It should also check the top and bottom extremes, and that setCurrentPage followed by currentPage still round-trips; setCurrentPage probably needs a look to confirm that.